The SMBIOS table can only be located through the legacy "_DMI_" entry point in the 0xF0000 window. Machines that boot through UEFI, or that publish only a 64-bit "_SM3_" entry point, may place the table above 4 GiB. The physical memory reader takes only 32-bit addresses, so such tables cannot be reached. Reading must accept full 64-bit addresses so those tables load.

The physical memory reader, read_physical, takes its address as uint32_t. It seeks there in the memory file. If the read fails, it falls back to copy_through_mapping, which also takes a uint32_t and converts it to off_t to find the page-aligned start. The table code is gaining an "_SM3_" source whose entry point carries a 64-bit table address, and copy_table will take a uint64_t address. Passing that through a 32-bit parameter would silently drop the high half and read the wrong memory. So both read_physical and copy_through_mapping should take uint64_t. Their internal arithmetic already goes through off_t, so inside them only the failure message needs to change.

The failure message currently prints the address with %x. That no longer matches a 64-bit argument, so I'll print with %llx and cast the address to unsigned long long. The header declaration of read_physical must change to match, and any callers still passing 32-bit values widen implicitly. The test helpers that write sparse memory files need uint64_t addresses too. A test should place a table behind an "_SM3_" entry point and check that it loads. I'd also like a case with an address above 4 GiB, though a sparse file that large still needs a look.